Two gaps in the in-memory record store. First, a filter expression can only name fields that the record set itself holds. A filter on one of the owning dataset's calculated or lookup fields cannot be evaluated, though users reasonably expect it to work. Second, the dataset's key range has no place to plug into the store's record filtering.

Separately, under cached updates, every saved copy of a row (rollback or restore) duplicates the content of all its blobs, even when the edit never touches them. Saving a row should stay cheap while still restoring blob content correctly.

Today `CopyRecordDeep` copies the raw record and clones texts and variants. It then builds a fresh `TBlob` for every non-calculated blob field and copies the whole content into it. With `BlobsBeforeChange` set, it temporarily switches the source to its rollback content, and it restores the flag if anything throws. So every pending change pays for full blob copies, which is wasteful for large memos that the edit never changes. I am replacing it with `CopyRecordShared`. It still gives texts and variants their own copies, but it shares each blob handle by adding a reference in `FObjects`. The detaching happens in `DetachSavedBlobs`, just before a row's changed blobs are committed. For each blob whose handle the cache entry's Rollback or Restore copy still holds, and which `CanRollback`, the saved records get the pre-change content as a blob of their own. A blob that has no rollback is unchanged, so it stays shared.

The edge cases need care. A handle can sit in both Rollback and Restore, and then the new blob needs a second reference. The shared reference the saved copy held must be released. If moving the rollback content fails, I fall back to reading with `SetUseRollback(true)`, and that flag must be reset on exceptions. The call site in the end-of-edit path has to call `DetachSavedBlobs` before committing.

For filters, I am adding a `ComputedFields` pointer that the owner sets before the filter text and that the owner owns. The filter can resolve names the record set lacks through it. I am also adding a `FilterExpression()` accessor and a `FilterRangeFunc` callback for the owner's key range; how the range function is applied still needs a look.

Tests should cover three things. First, editing a non-blob field under cached updates and cancelling, with the blob intact. Second, editing a blob and reverting, which must bring back the old content, including when both copies share the handle. Third, a filter on a calculated field.